In the text report's table of contents every entry is flat at level 0. Support tables only look nested because a title has four spaces put in front of it by hand. The support load tables and limit stop status tables should sit one level in, under a "Support load summary" heading, so the contents show the report's structure.

Right now report_rows passes its contents title to report_contents_line, and any ContentsEntry that records is at level 0. The contents printer already clamps the level to between 0 and 2, but it indents only two columns per level, and nothing ever asks for a level other than 0. So the support summary text header fakes the nesting with four leading spaces in the title string, and the other support tables get no nesting at all. I'll give report_contents_line a level parameter that defaults to 0, so existing callers keep working. I'll also add a contents_level argument to report_rows that is placed before count. This means every report_rows caller has to be updated, not only the two I know of, so I still need to look for the rest of them.

The faked spaces come out of the support title in favour of level 1. Per-level indent grows to four columns so the look stays the same. Entries should also go through helper functions rather than pushing onto report_contents() directly, and a parent heading gets added before the per-support loop. A test should check that a support table's entry is recorded at level 1 under the heading and prints four columns in, and that level-0 entries do not change.